The handset simulator keeps every received image byte in memory. That holds a whole multi-megabyte image even when the demo and the standalone sim only report counts and whether the checksum is good. I want them to run light without the copy, while the checksum is still verified and tests that need the bytes still get them.

Right now THandsetSimPlays::Transfer resets the record's Image and then reserves the full announced length. As each block arrives it computes the even/odd checksum and also appends the block's bytes to r.Image through Sim.Note. For a 4 MB image that is 4 MB held for nothing when the caller only prints totals. On top of that, Received() copies the whole struct out, image included. So I'll add a config switch, KeepImage, defaulting to true so the existing tests keep their bytes. When it is false, both the reserve and the per-block insert are skipped. The checksum accumulation stays outside that guard, so ChecksumOk is still worked out either way. ImageLength is still set from the announced length.

The demo config and the sim's main should turn it off. Their reports should use a new Summary() that returns the record without copying Image. A test should pin down that with KeepImage off, ChecksumOk is true, ImageLength is right, and Image is empty.